Several places save a whole file through QSaveFile, each with its own steps and its own error handling. The ini file save is one of them. It should share a single routine with the others, so that every caller writes whole files, falls back, and reports failure in the same way.

Right now IniFile::save joins each line's raw text and line end, then opens a QSaveFile on m_path with setDirectWriteFallback(true), writes the bytes, and commits. If the open fails, the write comes up short, or the commit fails, it throws IniWriteError. The script writer, the script editor's file write and the window title writer each repeat this pattern, with small differences. One cancels on a short write, one builds the bytes in pieces, and one ignores errors. I want all of them to go through one writeWholeFile helper in platform, which takes the path, the bytes and whether a direct-write fallback is allowed.

Here I pass DirectWrite::Fallback, because the comment says a file in a folder the user cannot write to is still written in place. I don't need a reason string, since IniWriteError carries only the path. The QSaveFile include goes away. The helper must still report failure on a short write or a failed commit, so that save keeps throwing. The tests that use a file-size limit on the script editor's file write already check that a failed write leaves the old file whole, and that should hold here too.